The test host's comment above SampleValue says that only the first byte of a wider sample is set. That is wrong: the source fills every byte of each row, including every byte of 16-bit and float samples. Anyone reading it could misjudge what wider clips contain. The struct that holds a parsed clip line, and its locals, are also called "spec", which reads like a test case or a format description rather than the source clip it describes. I want the comment to match what the source really writes, and the names to say plainly what they hold, with no change to behaviour or output.

Right now ParseClip turns a text line such as a format name, a WxH size, a frame count and a seed into a struct with a given flag, a VSVideoInfo and a seed. A lone "-" means no clip. MakeSource takes that struct, copies it into the frame lambda, and fills each plane row by row. The row byte count is the frame width times bytesPerSample, and x runs from 0 up to that count, so every byte of every sample gets a value from SampleValue. It then sets the test frame, seed and note properties and keeps the frame in the FrameStore.

The comment above SampleValue disagrees with that loop. It says only the first byte of a wider sample is set. The code shows otherwise: each byte is set on its own from the seed, frame, plane, byte offset and row. The comment's second claim, that those clips are never filtered, is not something I will change. The fix is to describe what happens: wider samples are filled byte by byte, the same way as 8-bit ones. I will not change the loop to match the old comment. The harness seems to rely on every frame being fully deterministic, and leaving the upper bytes holding whatever newVideoFrame gave back would undercut that.

The naming problem is smaller but real. In RunCase the locals clipSpec and sclipSpec sit next to c.clip and c.sclip, which are the spec text from the Case. "Spec" then means both the raw line and the parsed result. Calling the type SourceClip and the locals clipSource and sclipSource, with the parameter and capture in MakeSource becoming source, ties the parsed value to the source node it builds. I am keeping the shape of the struct and the signature of ParseClip as they are. Splitting parsing from node creation, or merging them, would be a larger change than this needs.

As for edge cases, the rename has to reach every use, including the value capture in the lambda and the uses inside it: source.vi.format, width and height, numPlanes, bytesPerSample and source.seed. If any stays as spec, the build fails rather than misbehaving, which is fine. The "variable" path, which returns early with the format left undefined, and the HostError messages stay the same. So do the property names BasinLiftTestFrame, BasinLiftTestSeed and BasinLiftTestNote.

Other code may name ClipSpec, such as a helper elsewhere in this file or notes kept with the tests. That still needs a search before I call the rename done. The change only matters if nothing outside uses the old name, or if those uses move too.

No test should need new expectations. Every case should give the same result as before, because frame contents, properties and argument building are untouched. Running the full case list and comparing results against the current run pins that down. If there is a case with a 16-bit or float clip whose frames come back unfiltered, it already covers the claim that every byte is filled, which is what the corrected comment now says.